Several test files, this one among them, no longer match the project's formatting rules. In the HtmlToText and DecodeNumericReferences tables the trailing comments are out of line with their neighbours. One EXPECT_EQ with its streamed failure message runs well past the column limit. Running the formatter over these files today produces a large diff, and that noise hides real edits in review. I want the test files brought back to the formatter's output, with no change in what any test checks, so the formatter reports nothing for them from now on.

In this file, the HtmlToText Table test has a loop that builds one EXPECT_EQ on HtmlToText(c.in, c.freespace, false) and then streams Show(c.in) and the freespace value as the failure message. It is all on one line, far longer than the limit the other tests follow. The DecodeNumericReferences table lines up its trailing comments at a column that the formatter no longer picks. The formatter groups consecutive commented rows and aligns each run just past its own longest row. The entity rows of the HtmlToText table have the same problem: the row about the case-sensitive test and the row after it are not aligned. Nothing here is a bug. These are formatting drift and an over-long line.

I will fix this by running the project's formatter rather than editing by hand, so the result is exactly what the tool wants. Hand-tuning the columns would probably drift again at the next run. The long EXPECT_EQ line breaks before the streamed operator, and the message goes on a continuation line indented four spaces. Each run of commented rows gets its comments aligned to the longest row in that run. In the DecodeNumericReferences table this gives several separate columns: the first group, the digit-count group, the surrogate pair rows, and the lone "one round only" row. They no longer share one wide column.

The same pass covers the other test files that drifted in the same way. RemoveMatchedSpans, AbsPath, ProgramTableTest, RegexPick and ExpandLinkTemplates, AppVars, the Text code-point table and the LooksLikeRegex and ParseRegexNotation tables all get their long assertions wrapped or their tables realigned. The Text file also gets a TrimBlanks test, which is more than formatting and should be reviewed as its own change. Wherever whitespace moves, I must make sure no string literal changes, in particular those with ideographic spaces, "&NBSP;", or escaped surrogates. The final DecodeNumericReferences loop line stays as it is, since the formatter leaves it alone.

No new test is needed for the formatting itself. The check is that every test still passes with the same expectations, and that running the formatter a second time over these files changes nothing.